User-facing texts are scattered across the sources: file-error reasons, the notes about whether old content was restored, the socket message, the missing-display message, and the graph's tooltip, menu entries and dialog texts. Some go through Qt's tr(), others are bare literals. This makes them hard to review, keep consistent or translate. All of these messages should live in one shared place for both the core and the GUI. What the user sees should stay exactly the same.

Today TK_DateiGrund copies either the stored reason or TK_FehlerGrund(s_fehler) into a static buffer of GRUND_GROESSE. It then appends one of two suffixes, depending on whether s_rueckbau is ZURUECKGESETZT or NICHT_ZURUECKGESETZT. TK_FehlerGrund sits in this file as a switch from errno to German text. Several codes share a message: EACCES/EPERM, ENXIO/EPIPE, EMFILE/ENFILE. Unknown codes fall back to "Systemfehler %d" written into a 40-byte static buffer. The texts are spread across several sources with no common home.

I will pull the two suffixes out as TK_TEXT_WIEDERHERGESTELLT and TK_TEXT_NICHT_WIEDERHERGESTELLT from texte.h. I will move TK_FehlerGrund out of this file so the errno table sits with the other texts. Its new home still needs a look, so that every caller still links and the fallback buffer behaves as before. The suffix constants must keep their leading space and parentheses, or the appended text runs into the reason.

In the other core source, the socket reason becomes TK_TEXT_SOCKET. On the GUI side, texte_gui.h provides the missing-display message and the graph texts. I will use QString::fromUtf8 there instead of tr(), because the core has no Qt and one plain C-string table should serve both. The menu's trailing ellipsis and the %1..%4 placeholders of the range text must survive the move. After the move, this file's includes may no longer need cerrno or snprintf; that is worth checking but not urgent.

A test should cover three things. TK_DateiGrund should return the same text for each rollback state. TK_FehlerGrund should give the same message for a few known codes and "Systemfehler N" for an unknown one. A search for leftover German literals in these sources should find none.